When two copies of the program start at the same moment and both find no history database yet, one of them can fail to open its game history. This happens while the database is being switched into write-ahead-log journal mode. SQLite reports "busy" at once in that step and ignores the configured busy timeout, so the second copy gives up instead of waiting. Opening should tolerate this race and wait out the same busy timeout as other database work before failing.

Today OpenOnce runs two pragmas in a loop, journal_mode = WAL and then foreign_keys = ON. If either exec fails, it returns Fail(query) right away. Changing the journal mode needs exclusive use of the file. When another process holds it, for example a second copy creating the same new file, SQLite returns SQLITE_BUSY immediately and does not go through the busy handler. So busyTimeoutMs, which presumably is set on the connection elsewhere, does nothing here, and a plain race becomes a failed open. I could raise the timeout or take some file lock of my own. Neither helps, because SQLite never consults the timeout for this statement, and a separate lock would add a second mechanism next to SQLite's. I'll split the WAL switch into a small helper. It retries the pragma while the native error code is "5" (busy), sleeps a few milliseconds between tries, and stops once a QDeadlineTimer built from busyTimeoutMs expires.

Any other error still fails at once, and so does busy after the deadline. In both cases the caller's Fail(query) sees the query's last error, as it does now. foreign_keys = ON still runs afterward, unchanged. This needs QDeadlineTimer and QThread includes. The sleep blocks the calling thread for at most about the timeout, which I think is acceptable at open time. A test should hold the database so the WAL switch returns busy, for example with a second connection inside an exclusive transaction. It should then check that opening succeeds once the lock is released within the timeout, and that it fails cleanly when the lock is held longer.